A movie passed as --env gets opened twice: once by the frame source when rendering, and again anywhere else that needs its length. Frames past the movie's end are refused only after the plan is made, and the picture a frame shows is worked out from the time using the movie's rate. Frame-to-picture mapping and the refusal of out-of-range frames should be settled once, in the render plan, before anything else runs.

Today the FrameSource constructor opens the movie into a unique_ptr. It reads framesPerSecond() and frames() and rounds time times rate to get each picture. It throws ImageError for a picture before 0 or at or past the count. So the plan never knows which picture a frame shows. A still whose time comes from the camera only gets its picture when the frame source is built. The plan is meant to be the one home of each frame's facts, and this breaks that. The plan now opens the movie, holds it as a shared_ptr, and records each frame's picture when its time settles.

In the header, the constructor comment shrinks to say the frames are settled and nothing is read yet. movie_ becomes a shared_ptr that shares the plan's movie, null for other inputs. The constructor just copies frame.picture into pictures_. A test should check that a frame past the end still fails. It should fail when the plan is made, with the same wording as before.